Startup applies resource captions to named controls by their Tag. A named button whose Tag has no matching entry in the loaded resource strings has no test showing that it keeps its design-time caption. A regression could blank or overwrite such captions without any failure, so the case needs pinning down.

The resourceCaptionsOfTabsToolbarsAndLists test builds a window with named controls carrying Tag values. A negative Tag leaves the text as "kept". A "+1012" Tag gets "&Beenden" while the tooltip "0" stays. Unnamed controls and parts of Qt's compound widgets stay untouched. What it does not cover is a named control whose Tag is a plain number with nothing behind it in the resource table. The caption logic probably looks the Tag up and assigns the result, and a failed lookup could come back as an empty string that wipes the caption.

I am adding a named QPushButton, cmdNoEntry, with caption "kept" and Tag "999", and asserting its text is unchanged afterwards. I picked 999 on the assumption that the test fixture has no such entry, and I still need to confirm that. If the assertion fails, the lookup in the captioning code needs a guard so it only writes text when an entry actually exists.